The helpers for writing test tables, which parse a JSON literal (stopping the test on a typo), print a JSON value compactly in failure messages, and write a workbook through sheetapp_tool.py with a warning on failure, exist only inside one test file. Other job tests need them too. They should be shared from the common jobs test support, so new tests can reuse them instead of copying them.

Today the typed-cells test keeps a file-local json() that parses a table literal and calls qFatal on a typing error. It also keeps a compact() that prints an object, an array, or a scalar wrapped in a one-element array on a single line. Its make() calls testsupport::sheetappTool with the "cells" arguments and the spec as standard input, then warns when that fails and returns the path anyway, so the test that opens the missing workbook fails. None of this is specific to typed cells. I am moving the helpers into the shared jobs header as inline functions next to run() and inspect(), and I am adding the QJsonArray include that compact needs there.

I am making the writer generic over its arguments and its optional input (empty by default) rather than fixing it to "cells". Other tool subcommands can then use it. It still returns the path unchanged, so failures keep showing up at open time rather than inside the writer. The typed-cells test drops its copies and pulls them in with using declarations, and make() becomes one call. A small spot needs checking: the scalar case of compact still wraps the value in an array. Behaviour should be identical, so the existing tests passing unchanged is the check.